Several source files each carry their own private copy of the same small text helpers: one for upper-casing, one for lower-casing, and one for trimming blanks. The copies are identical in spirit but maintained separately. That invites drift, for example if one copy's case handling or trimming rules change and the others do not. I want these operations to live in one shared place that every caller uses. Behaviour of operator names, password checks, data-source name sorting and help-id lookup must stay exactly as it is today. While touching these files, the over-long lines should be brought back within the formatting limit.

Today the product-environment code has an anonymous-namespace `upper` that runs `std::transform` with `std::toupper` over a copy of the string, casting each char through `unsigned char`. The data-source prompt code has a matching `lower`. The help viewer has its own `lower` plus a `trimmed` that strips leading and trailing spaces and returns an empty string when nothing but spaces is present. None of these is special to its file. They are copies of one another, written again wherever a caller needed one.

The cause is simply the lack of a shared home for ASCII text utilities. I'm adding an include of the platform text header and calling `platform::asciiUpper`, `platform::asciiLower` and `platform::trimBlanks` instead. The alternative the code suggests is to hoist one of the existing lambdas-in-a-function into a common header as is. I prefer names that say "ascii", because `std::toupper` and `std::tolower` are locale-sensitive in principle. Every use here is about ASCII identifiers: operator names, the password rule, ODBC source names and control type names. The new name makes that contract explicit. `trimBlanks` takes the blank set explicitly, so the help viewer passes `" "` to keep trimming only spaces, as `trimmed` did. Tabs in a help-id value must not suddenly start being stripped. In the data-source prompt the calls are unqualified, which works only if that code already sits inside the platform namespace. I'll confirm that when it compiles.

Edge cases matter most in `passwordProblem`. It compares the password with its upper-cased form to reject lower-case letters. Under the default "C" locale, `std::toupper` leaves bytes outside ASCII untouched, and an ASCII-only upper-caser does the same. So a password with non-ASCII bytes is judged the same way as before. For `trimBlanks`, the all-blank and empty inputs must still yield an empty string, because the caller only calls `toLong` when the result is non-empty. The sort and `std::unique` in `odbcDataSourceNames` rely on the lower-casing being consistent between the comparator and the equality predicate. Using one function for both keeps that intact.

Operator management uppercases the name when inserting, updating and deleting, and again in the "No operator named" error. All of those switch to the shared function, so names stored and looked up stay in the same case. Beyond that, I'll check whether `<algorithm>` and `<cctype>` are still needed in each file once the helpers go. The product-environment file still uses other code and may need them. I'll also make sure no other file still defines its own copy of these helpers that ought to move over too.

I'm also rewrapping the lines that exceed the column limit. These are the `freeTdsDriver` candidate loop, the ODBC `Database` path, the settings loop, the `env.sh` concatenation and the `execute`/`Error` calls. This is purely layout, and the string built for `env.sh` is byte-for-byte the same.

A test should pin down the shared helpers directly. Mixed-case ASCII should upper- and lower-case correctly, and bytes outside ASCII should pass through unchanged. `trimBlanks` should remove leading and trailing spaces, return empty for all-space input, and leave interior spaces alone. At the caller level, `passwordProblem` should still flag lower-case letters and accept all-caps. Adding an operator with a lower-case name and then removing it with different casing should succeed. Data-source names differing only by case should sort together and collapse to one entry.